When the cap for a run of steps cannot be settled by showing that the read factors stay at or above a bound, the code falls back to sweeping the cap over them. That fallback starts over: it rebuilds the showing of those factors and reads again what the first attempt already read. The work is wasted, and what the first attempt learned does not tighten the sweep. I want the fallback to build on what the first attempt read, so those factors are not read twice. The caps it gives must stay correct.

Right now `ReadFactorsAtLeast` and `SweptCap` each build their own `Showing` from the same firstStep, endStep, justAbove and belowForks arguments. In the branch of the cap-lowering routine that sets `showable`, the first call is tried. If it returns false, `SweptCap` constructs a second `Showing` over the same range, with the same values, and starts again. Every factor that `ReadFactorsAtLeast` read, including the halfway steps it picked, is thrown away. `SweptCap` may then read some of them again and start its least-Mcr bounds from scratch. Reads are the costly part, so this doubles work on exactly the path that is already the slow one.

My fix is to let the caller own the showing. Both functions take a `Showing&`. The caller builds one inside the `showable` branch and passes it to both. What the first reads is then already held when the sweep runs, and it bounds the sweep's least Mcr more tightly. Because the showing now carries belowForks itself, `SweptCap` no longer needs that parameter. It keeps withJustAbove and justAbove because it uses them apart from the showing. Another route would be to cache reads on the enclosing object, but that would outlive the range and mix showings built with different justAbove or belowForks settings. A showing scoped to one range and passed by reference keeps the sharing exactly where the two calls agree on their inputs.

The subtle part is how `SweptCap` checks its ends and the steps already solved. It calls `shown.Read` on firstStep, endStep and every step between them with `partsAt_` above zero, and bails out if that fails. With a shared showing, some of those steps may already have been read by `ReadFactorsAtLeast`. I need a check that answers "this step is read and its Mcr is the route" whether or not it was read just now. Plain `Read` is not clearly the right call for a step that is already held. So I plan to use a `ReadOnRoute` on `Showing` and switch those three checks to it. If it does not exist yet, it has to be added alongside `Showing`, and I should confirm that it does not re-read a step already held. The comment on `SweptCap` should say that the showing may arrive fresh or already partly read, and that the solved steps are read into it either way.

`LowerFloorCap` also calls `SweptCap`, with no `ReadFactorsAtLeast` before it. It now builds its own fresh `Showing` with justAbove off and belowForks false, the same values it passed before, and hands it in. I have to wrap its `if` in braces so the showing lives in that scope. Its behaviour should be unchanged.

There are edge cases. If `readBelow` is not positive, `ReadFactorsAtLeast` is skipped and the sweep gets a fresh showing, as it does today. If `ReadFactorsAtLeast` fails because a read factor is off the route, the showing it leaves behind holds that factor. `SweptCap` must then still return nullopt and not draw a cap from it. Probably it will, as long as `ReadOnRoute` reports the off-route factor the same way. One more thing needs checking: that nothing in `ReadFactorsAtLeast` leaves the showing half-updated when it returns early. The shared showing is only ever built with the same range and flags that both calls used before, so no call sees different inputs.

Tests should pin down a few things. On the fallback path, the cap must match what two separate showings give, or be no looser, and never be unsound. Factors read in the first attempt must not be read a second time, which I can see by counting reads. A case where `ReadFactorsAtLeast` fails on an off-route factor must still leave the sweep unset. `LowerFloorCap` must return the same caps as before.